Video capture can't be asked for a particular output size. People want to capture straight to common sizes such as 1920x1080, 2560x1440 or 3840x2160, with the 4:3 picture kept sharp rather than stretched or blurred. They also want to pick the drawing scale by hand with `--scale`, and to get a clear refusal for a size or scale that can't be made, instead of a bad file.

The capture options already settle frames and ranges, and they refuse what they can't capture. Nothing yet says how large each output frame is drawn. I want a `--size WxH` option that fits the 4:3 picture inside the requested frame, so 1920x1080 carries a 1440x1080 picture. The show should be drawn at the smallest whole scale whose image covers that picture, so the result is only filtered down. That gives 2 for 1920x1080, 3 for 2560x1440, 4 for 3840x2160 and 1 for 800x600. `--scale` on its own forces the factor. If it is given together with a size, it wins even when that means filtering up, because the user asked for it. A computed scale seems better than a fixed table of allowed sizes, since any reasonable size then works.

The limits need to be explicit. Only scales 1 to 4 are accepted, so 0, 5 and non-numbers are refused, and so is 7682x4320, which would need a larger scale. Sizes missing a part, like "1920" or "x1080", are refused, as are tiny ones like 10x10 and odd widths like 1921, which encoders probably reject. The test should run each case through `parse_capture_options` and check acceptance and the resulting `render_scale_for`. The help text's option column also needs widening so the longer new entries still line up.